The OMI quotation rows keep only the rent range, and zones keep no microzone. Appraisals need to compare the subject against the OMI band, so the rows must also carry the sale range (€/m²), whether each range refers to gross or net surface, and the zone's cadastral microzone.

ValueRow currently holds the type, the state, the prevalent flag and Loc_min/Loc_max. Compr_min and Compr_max are probably parsed already, since the reader fills numbers[0] and numbers[1], but neither is stored. ZoneRow stops at the description. The new OMI comparison window and the band shown under the other valuations need the sale figures, the surface each figure refers to, and the zone's microzone. So I am adding saleMin/saleMax as Decimal next to the rent fields, plus saleSurface and rentSurface as QChar, and microzone as a QString on ZoneRow.

In the reader, Sup_NL_compr, Sup_NL_loc and Microzona go in as optional columns, so older files without them still load. The surface fields accept L or N in either case, with or without quotes, and stay null for anything else. The band treats null as gross, so I use a QChar instead of a bool to keep "not given" apart from "gross". Tests should check lowercase and quoted values, an empty or odd value giving null, a file missing these columns, and a quoted microzone coming through without its quotes.